With more than one main frame open, the pane windows are shared between frames, and the first frame's panes misbehave once a second frame exists. The inspection dump of a frame's panes reports a window for any pane that merely knows its child handle. It does that even when the window is actually sitting in another frame's pane. A kernel command that shows progress also asks the shell for the status line on every call, so its progress can jump to whichever frame has become active in the middle. The dump should name only windows a pane really contains. A running command's progress should stay on the frame where it began.

Right now dumpPanes decides whether to print a pane's window by calling pane->IsValid(), and it looks for a shown report control under that same check. IsValid only tells me the pane has a child handle. Once windows are shared between frames, a pane in the first frame can still hold the handle after the window has been reseated into the second frame's pane. The dump would then claim "window 0x…" for a pane that is empty. The toolkit offers HoldsChild, which asks whether the window really sits inside this pane. I'll compute that once and use it for both the window text and the report lookup. A pane that knows its child but doesn't hold it should print "window none", which is what the new test expects for Properties in the first frame.

Progress is the second problem. Kernel::progress calls KorvoServerAppProxy::Instance()->GetStatusLineProxy() on every Begin, Step and End. That returns the active frame's status line. If the user activates another frame during a long command, later steps land on a bar that never got BeginProgress, and the original bar keeps a stuck progress. I'll keep a progress depth and a progress frame in the session state. While the depth is positive and the frame still exists, I'll resolve the status line from that frame with statusBarOf.

If that fails, I fall back to the shell's line. On an outermost Begin I record the bar's parent HWND as the progress frame. I'll cast to CXTPStatusBar to get the handle and only record it when the cast succeeds. Depth goes up on Begin. It goes down on End only when it is above zero, and when it reaches zero the frame is cleared. That handles nested Begin calls and stray End calls. If the frame was destroyed mid-progress, ::IsWindow fails and the code falls back to the active line, which is the best available.

This needs the session_state header. Tests should cover the dump showing "window none" for a pane whose window has moved to another frame. The progress work probably also deserves a test: begin progress, activate another frame, step, and check that the first frame's bar advanced.